The floppy emulation tests have one test for a write that runs past the disk's capacity and another for a copy onto the floppy, including the copy under injected faults. Both set up the same fixture for closely related checks. The suite is being trimmed to fewer, broader tests, so these two should become one test that still checks both behaviours.

Today the first test creates A:\full.bin and writes a large pattern to it. It expects a short write with kErrDiskFull and a final size of 1457664. The second test starts from a fresh fixture, writes a 2,000,000-byte big.bin into a scratch folder and copies it onto the floppy, with and without faults. The fixture's TearDown clears faults, resets exact names and releases the floppy after each test, so each test currently gets an empty floppy.

If both run in one test, the floppy does not reset between them. After the first part it is full, so the copy would hit the capacity limit instead of testing the buffered path. I could release and re-acquire the floppy partway through, but that repeats TearDown's work inside the test. Deleting full.bin with DeleteOneFile under ASSERT_TRUE is simpler. It frees the space and also stops the test early if the delete fails, so the copy never runs on a full disk. I rename the test to cover both halves. The existing assertions stay as they are: the short write, the error code, the capped size, and the rest of the copy checks.